Header writing has two gaps. First, a value that holds control characters such as NUL or DEL, but is otherwise ASCII, passes through unchanged into the header, although RFC 5322 allows only printable characters and white space there. Second, lines that carry encoded-words are folded to 78 characters, but RFC 2047 caps such lines at 76. Control characters in free text and display names should instead come out as encoded-words, and addresses holding them should be refused. Encoded lines should respect the 76-character cap.

Today header_lines keeps an ASCII value unchanged when its lines fit in max_header_line. It only rewrites the value when there is non-ASCII text or a line is too long. unstructured_lines decides this with is_ascii alone. A bare 0x01 or 0x7F is ASCII, so it slips through. The only way a reader can get such a byte back legitimately is through an encoded-word. So I want a needs_encoding test that is true for non-ASCII or for a control byte. Tab, CR and LF don't count as control bytes, because CR and LF are already checked as folds. Display names and comments need the same test. An address itself is never rewritten, so a control byte in an address should make the header refuse.

For length, fold and encoded_value both aim at folded_header_line. I'll add encoded_header_line at 76. I'd rather not drop every line to 76, because plain folded text should keep using 78 where it can. Instead fold tracks whether the current line has picked up an encoded-word ("=?") and switches its limit when it has. encoded_value sizes its first word against 76. The attachment name parameter in another file builds encoded lines against folded_header_line too, so it has to move to 76 as well.

The header comment needs rewording. It should say that control characters are now a reason to encode and that addresses holding them are refused. It should state the two line limits. It should also say that address folds avoid only quotes and angle brackets. A test should check every length near the edge of a word and a line, for 2-, 3- and 4-byte letters in subjects, names and comments. Every line holding "=?" should stay within 76 and every other line within 78, and the value should read back exactly.